The project-file golden tests check the reader and writer against a second, hand-written encoder of the file layout kept in the test support. When PENDRAKE_WRITE_GOLDEN is set, a test run also rewrites the files under tests/data. That encoder duplicates the writer, hides brittle offsets, and a test run can overwrite the data it is meant to check. The checked-in golden files should be the only reference. A current-layout file must be written back byte for byte. An old-layout file must be written back in the current layout and read back into the same project.

Today each GoldenFile carries bytes that the support code builds field by field through Head, CurrentLayout and WithoutAnchorMarker. WithoutAnchorMarker erases 8 bytes at an offset of 146 plus the title length. The test first compares the file on disk with those built bytes, writing the file out first if PENDRAKE_WRITE_GOLDEN is set. It then reads the file, compares the result with Expected, and checks that ProjectFileBytes equals WrittenBack. So the layout is encoded twice, and a wrong offset in the builder can also reach the files on disk whenever the variable is set.

I want the files in tests/data to be the truth. GoldenFile keeps Name, Bytes and Expected, with Bytes now meaning the file's bytes as they are on disk; the support code probably loads them, which I still need to check. WrittenBack becomes a Legacy flag, and the builder functions go away. ByteBuilder stays, but only for the damaged and old files that tests derive from a golden file. The getenv path and the cstdlib include go as well.

The test asserts that Bytes is not empty, because an unloaded file would otherwise pass the byte comparison trivially. It then reads the file and checks it against Expected, and asserts that the writer produced something, printing the problem if not. For a current file, the written bytes must equal the file. For a legacy file, they must differ, proving the layout changed. The written bytes must also parse back, through ParseProjectFile, into a project started from MakeNewProject("Courier"). That project must still match Expected, so fields like the report font have to come from the file rather than from the starting project.